Each codec operation must be written out in five places that have to agree: its template declaration, the table-dispatch wrapper, the direct-call wrapper, its explicit instantiation for the table path, and its slot in the default table. Nothing ties these together, so adding or changing an operation invites a mismatched signature or a forgotten entry. Each operation should be described once, with everything else following from that. The record-preparation and key-lookup helpers sit in the codec header, away from the compiler code that owns records; they belong with the compiler.

Today this header declares twelve templates over Ops (four readers, eight writers) plus the plain ensure_buffer. It then defines two structs by hand. ViaTable forwards each of seventeen slots through s->ops. Direct forwards the same seventeen to read_value<Direct> and the other templates, or to the inline read primitives and ensure_buffer. Every line repeats the same signature in its own words. The explicit instantiations for ViaTable and the default table live in other files and repeat those signatures again.

The trouble is duplication with no check behind it. If a parameter type changes in one place and not in another, the build often catches it. If a slot is left out of Direct or ViaTable, the build may not, and the table path and the direct path can quietly drift apart. The comment above ViaTable says the two give the same results "by construction", but nothing enforces that construction. I want each operation described on one line: slot name, implementing function, result, parameter list and argument list. Every other part is then expanded from that line.

I am splitting the operations into three X-macro lists. The decoder list covers the read_value, read_string, read_vector and read_object templates. The encoder list covers the eight write templates. The primitive list covers the plain functions that call no other operation: read_int32, read_int64, read_double, read_bytes and ensure_buffer. The split follows a real difference. Direct calls impl<Direct> for the templates and plain impl for the primitives. Also, decoder.cpp and encoder.cpp each instantiate only their own half. I also considered a trait or member-pointer scheme in templates. That would still need the signatures spelled out somewhere, and it would not produce the declarations or the instantiation lines. Macros are uglier, but they are the only tool here that generates declarations.

A few details need care. ensure_buffer returns void, and `return s->ops->op args;` with a void expression is valid C++, so one body shape covers every line. The parameter names live in the macro lines (s, k, t, e and so on), and the wrappers reuse them, so the argument lists must match those names exactly. ensure_buffer keeps its own plain declaration because the primitive list only generates the wrappers. The TL_INSTANTIATE_FOR_TABLE macro must stay defined past this header so decoder.cpp and encoder.cpp can expand it at their ends. The other helper macros are undefined right after use.

Other files have to follow. decoder.cpp and encoder.cpp end with their list expanded through TL_INSTANTIATE_FOR_TABLE in place of hand-written instantiations. parser.cpp fills the default table from the lists. same_text, param_of_key and prepare_record move to the compiler header, next to the code that frees what prepare_record builds. The ready() helper goes away: find_by_id and find_by_name in the compiler header will hand back records that are already readied, or null, with an exception pending when a record could not be readied. Every caller of ready() and of the lookups then needs a look for the new null-with-error case. The include changes from tl.hpp to module.hpp, probably because module.hpp now carries the shared type declarations that compiler.hpp used to declare itself.

For tests, the key property is that a parser using the default table and a native subclass overriding nothing still give byte-identical pack output and equal unpack results across every scalar, vector and object type. A subclass that overrides one slot, say _read_int32, should see the override take effect in nested decoding. That shows ViaTable still dispatches that slot through the table. A clean build with all three lists expanded confirms that no slot is missing from either struct.